Adding a left strip to an `OwnWeight` that already has a top strip is slow on large blocks. The corner block is built from an expanded copy of the top strip, and ATen takes its slow path over the whole block. The corner should be computed fast, with exactly the same values as now.

Today `add_left` stores `left_` and, when `top_` already exists, builds `corner_` by calling `own_weight_after` on the profile as one row. The second operand is the top strip as a column, expanded to `top_.size(0)` by `profile.numel()`. Because that operand is an expanded, non-contiguous tensor, ATen runs its slow elementwise path across the full corner. I could call `.contiguous()` on the expansion, but that only moves the cost into a copy of the whole block.

Instead I write the corner out with broadcasting. The mask is `(1 - profile)` as a row times `top_` as a column. Where the mask is not 1 I keep it; where it is exactly 1 I take the top value. The block shape stays top rows by profile columns. This only holds if it matches what `own_weight_after` computes, which I still need to confirm, including the exact-equality branch. A test should check that `materialise` gives bit-identical results to the old path for a few strip sizes, and for profiles that contain 0 and 1.